Two test files each carry their own private copy of the ffmpeg volumedetect helper that measures the mean level of an audio stream between two times. The make-command tests and the overlay-command tests have drifted apart. One copy can pick the audio stream, the other always measures the first. Each runs ffmpeg with its own ad-hoc process handling and no shared timeout conventions. We want one shared way for tests to measure a stream's mean loudness, behaving the same everywhere, so that future audio tests don't copy it a third time.

Right now the make-command test file defines a file-local meanVolume(path, from, seconds, audioStream = 0). It starts ffmpeg through a bare QProcess with channels merged, seeks with -ss, limits with -t, maps 0:a:N and runs the volumedetect filter into a null sink. It waits up to 60000 ms and then searches the output for "mean_volume: ". If that marker is missing it returns 0. A value of "-inf", meaning digital silence, becomes -200, and anything else is parsed as a double. The overlay-command tests hold a near-identical copy inside an anonymous namespace. That copy hardcodes 0:a:0 and has no stream parameter. These are two copies of the same logic, already differing in signature.

The TestSupport helpers already offer generateTone, an ffmpeg wrapper, waitUntil and runCli, and runCli goes through a run function that returns a ProcessResult with separate out and err. That makes TestSupport the natural home. I'll declare meanVolume there with audioStream defaulting to 0, so both existing call shapes keep compiling. I'll implement it on top of run rather than a hand-rolled QProcess, passing an empty environment and the same 60000 ms timeout. Since run keeps the streams apart, I have to read the report from standard error, because ffmpeg prints volumedetect's summary there. Reading err matters: reading out would find no marker and silently return 0, and the silence assertions would then fail confusingly. I'll say that in a comment. I'll also write the -200/0 contract into the header comment, because callers compare against thresholds like -80 and -60 and need to know what the sentinels mean.

I considered keeping the local copies and just adding the stream argument to the overlay one. That fixes the signature difference but not the duplication, so centralising is better. The parsing stays exactly as it is: take the text after the 13-character marker up to the first space, and handle -inf. The existing thresholds therefore keep their meaning.

Beyond adding the shared helper, I'll change the make tests to call TestSupport::meanVolume: the cue/gap comparison, the check that the original silent stream 1 stays below -80 while stream 0 is above -60, and the video-without-audio check. The overlay tests switch to TestSupport::meanVolume for their item and gap loops. That leaves the overlay file's anonymous namespace empty. I'll leave it as an empty namespace rather than restructure the file. Any now-unused QProcess include probably deserves a look too.

No new test is needed, since the behaviour is the existing assertions. What must hold is that the overlay items still measure above -50 and the gaps below -80. The make tests must still see cue louder than gap by more than 20 dB and the untouched stream reading as silence. If the stderr reading were wrong, these would collapse to 0 and the below-threshold checks would fail, so the existing suites pin it down.